In the settings window's General section, the global shortcut and the watch-region shortcut each take a form row of their own. The extra row makes the form taller than its window. The two shortcut pickers belong together and should sit on one row, so the form keeps to its window. The watch-region picker still needs its own visible caption, and it must keep an accessible name that follows the current UI language. It also has to keep working when the language changes at runtime.

Right now `GeneralSection` builds the global-shortcut combo and the control from `WatchSettings::makeControl()` as two separate `addRow` calls. Each one gets its own row label, which `retranslate()` updates through `relabelRow`. Every row adds height, and this second shortcut row is what pushes the form past its window. The natural merge is to put both pickers in one container widget with a horizontal layout and add that container as a single row under the "全局快捷键" label. That keeps the form's label column consistent instead of inventing a second column.

The watch picker then loses its row label, so it needs a label of its own placed beside it inside the row. I'd make that a plain `QLabel` styled with `card::pixelFont(13)` so it matches the look of the other row labels; that needs the `ui/CardParts.h` include. I won't set it as the control's buddy, because the row labels own buddy relationships in this form. Instead I keep a pointer to the watch control and call `setAccessibleName` with the label's text in `retranslate()`, so screen readers still announce "监视区域快捷键" in the current language. This means a new `m_watchControl` member in the header. `m_watchLabel` stays a `QLabel*` but is now set with `setText` directly rather than through `relabelRow`. In the layout, margins are zero and spacing is 8. Both pickers get stretch 1 so they share the width evenly, and the inner label takes only its natural width.

A test should check that the two shortcut pickers share one form row, which makes the form fit its window. It should also check that the watch control's accessible name follows the caption's text after a language switch.